The socket class can capture incoming data into a string or into a file, and each does this with its own hand-written receive loop. Today the two loops are almost line-for-line the same. Any fix to timing, error handling or cancelling must be made twice, and the two will drift apart. I want both captures to share one receive behaviour, with each keeping only what makes it different: the length limit for strings and the output file for files. The test suites also carry duplicated helpers for "what did this fail with" and "a port nobody listens on", which should be shared too.

Right now `CaptureString` and `CaptureFile` each reset `BytesReceived`, start the timer, guard it with a `Finally` that turns it off, and mark a receive as in progress. Then each loops on `receiveInto`: a zero return ends the loop, a positive return stores the part, counts it, fires `OnPacketRecvd`, restarts the timer and dispatches pending messages, and anything else reads `pendingError_`, stops on `kNotConnected`, checks other errors and waits for readability. `CaptureFile` then resets `Canceled` and throws `EAbortError` when cancelled. Only two things differ. The string loop also stops once `maxLength` is reached, unless it is -1, and it appends to `text` where the file loop writes to the stream.

So I'll pull the loop into one private member that takes two callables. One says whether more is wanted and the other keeps each part. The string capture passes its length test and an append. The file capture passes "always" and a write. I thought about a template or a virtual sink, but two `std::function` parameters keep the body in the source file and match how the class already uses callbacks. The member needs declaring in the header. The error and cancel handling in the shared loop comes from the string version's tail, and I still need to check that it matches what `CaptureFile` did, especially the reset of `Canceled` and the abort text.

One small change is that the file is no longer closed explicitly before a cancel throws. The `ofstream` now closes as `CaptureFile` returns or unwinds. Write failures go unchecked, as before. The length test still runs before each receive, so a string can grow past `maxLength` by at most one part, the same as it does today.

For the tests, I'll move `failureOf` into a shared header and replace the two copies of the closed-port helper with one `unusedLoopbackPort` next to the loopback server. Tests should pin down that a file capture gets every byte the server sends until it closes, that a string capture stops once it reaches its limit, and that cancelling either capture throws the abort and clears `Canceled`.